Reading a page aloud always starts from the first sentence, so a listener who wants the middle of a long page has to step through everything before it. Right-clicking a paragraph should offer an entry that starts reading from that paragraph instead.

The BrowserView interface lets the speech code ask a page for its text, keep it, and light up individual words by scope and word number. It has no way to go from a screen position to a word, and the page's context menu is the engine's own, with nothing of ours in it. So Read_Page can only ever begin at sentence 0. I'll add two pure virtuals to the interface. The first gives the first word of the paragraph under a point in view pixels, counted over the whole page so it matches the numbering highlightWord uses, and returns -1 when there is no such word. The second sets the caption of a context-menu entry. I'll also add a ReadFrom(QPoint) signal, which needs QPoint included here.

Letting the view only report the word, and leaving it to the speech code to map the word to a sentence through firstWord, keeps sentence splitting in one place. The caption comes in from outside so it can follow the window's names, and with an empty caption there is no entry. Every implementation, the test double included, must add both methods, and frmStart has to relay the signal with the view's index. The test should show that a word in the second sentence makes reading start at "Second one!".